The traffic monitor's log is bounded only by its number of lines. Each kept line holds its decoded summary text and its own copy of the frame bytes, so a full log at normal polling rates uses far more memory than the frames themselves, and long frames are not bounded at all. I want the log to stay within a fixed memory bound as well as a line count. Every line must still read exactly as it does today, even after the ring has wrapped many times. The monitor view must be told how many old rows go when a new line arrives.

Today the log keeps a std::deque of full TrafficLine objects. AddBlock builds each one with MakeBlockLine, which decodes the frames right away, so every line carries a summary string and a byte vector of its own. AddSilence and AddNote build lines the same way. Add evicts at most one old line when Full() says so and returns a bool. The only bound is m_capacity, a line count. Memory per line therefore depends on heap allocations and on frame length, and nothing caps it. One oversized frame or note weighs as much as it likes.

The cause is storing the decoded form. The summary can always be rebuilt from the raw bytes, so I plan to keep only what cannot be rebuilt. Each line becomes a small fixed Entry holding the time, kind, bad flag, a start offset and a 16-bit length. All payload bytes go into one shared deque of Byte. At(i) then rebuilds a TrafficLine on demand. Blocks run through DescribeFrames again, which also recomputes bad. Silence gets its fixed "no reply" text. A note's text is stored as its bytes and copied back out. I considered keeping TrafficLine and only trimming it, but that still means several allocations per line and no byte bound. Decoding happens only for rows the monitor actually shows, which is a small set. I'll add a benchmark for formatting one line so the read cost stays visible.

With two bounds, the line count and a byte budget, one new line can push out several old ones, so a single Full() check no longer works. DropsFor(bytes) first drops enough lines to make room in the count. It then keeps dropping from the front while the kept bytes plus the new line would pass m_byteBudget. The add methods return that count instead of a bool. The view needs the number before anything is removed, so CTrafficModel::Append has to take the incoming size, call DropsFor, and wrap the whole range in beginRemoveRows(0, drops - 1) before adding. AddNote in the model converts its text to UTF-8 once, so the size it passes in and the bytes it stores agree.

Offsets need care. An entry's start is absolute, taken from m_firstByte, which moves forward by each dropped line's length. At() subtracts m_firstByte to find its place in the byte deque. Unsigned 32-bit arithmetic keeps that difference correct even after the counter wraps. Clear must also move m_firstByte forward and count the cleared lines into m_dropped. That count gives each line a stable serial, so the model's per-row text cache, keyed on serial, can tell a stale row from a fresh one.

Several edge cases need handling. Null data or a negative length stores as zero bytes. LineBytes clamps a line to kMaxLineBytes and to the budget itself, so an oversized line evicts everything else and then fits. kMaxLineBytes must not exceed what the 16-bit length field holds. A zero capacity or budget is raised to 1. An empty block stores no bytes.

The tests should add a mix of requests, replies, damaged and double frames, noise, a maximum-size frame, empty blocks, silences and notes into a small ring where both bounds take turns. After every add they should check three things. Each kept line must format, classify and carry bytes exactly like the line made directly from the same input. The returned drop counts plus Size() must equal the number of lines added. SerialAt must match each line's position in that count. A long polling run should confirm the default bounds hold forever, and MemoryBytes gives the benchmark the ring's own byte count to report.